Saving a short-URL interface that has neither a name nor an address should be refused, since such an interface is useless. Importing an INI or ".sxcu" file whose interface has no address should also fail, rather than yielding an interface that cannot convert anything.

Right now saveInterface refuses only what checkInterface refuses. importInterface fails only when the file cannot be read, has no interface section, or names one that cannot be stored. An entry with an empty name and an empty address can therefore be written, and a file with an address-less section imports as if it were fine. I want both refused, and the header comments have to state it so callers know. The checks belong in saveInterface and importInterface themselves; that implementation still needs doing.

I keep these checks out of checkInterface. It is probably called in other places where a half-filled definition is normal. The two rules also differ: saving refuses only when both name and address are empty, so a named draft can still be kept. Importing needs an address because a file that supplies none gives nothing usable. The failed import must still leave the file untouched.

Tests should cover four cases. Saving with an empty name and an empty address fails and stores nothing. Saving with a name but no address still succeeds. Importing a section with no address fails. Importing a normal file still returns the interface and its name.